A few source lines run past the project's column limit: the early return in WholePointOnLine, the step computation `t`, and similar long lines in neighbouring sources and tests. They should be rewrapped to fit the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a logic fix. In WholePointOnLine, two lines are too long. One is the guard that returns Rounded(p) when any of a.x, a.y, b.x or b.y is off the half grid. The other is the expression for t, which projects the doubled offset of p from a onto the step (sx, sy) and divides by the squared step length. I wrap each at a natural break. The guard's return moves onto its own indented line. The t expression breaks after the assignment with a continuation indent. Operands, parentheses and the double casts all stay as they are, so the floating-point order of operations is untouched and the results come out bit-for-bit the same.

The same limit is broken elsewhere. There is the ArcOutline declaration and its definition and several lambdas and initializer lists in the far-drawing test cases, so those get rewrapped too. I don't rename anything, add anything or change any literal. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave the file unchanged.